The header that declares addChosenInstallation also exposes a separate helper, installationNotAddedMessage, and pulls in the FileProblem header just to declare it. Only addChosenInstallation uses that message. The message should stay private to it so the public interface stays small. What the user sees must not change: "The folder '<path>' was not added: <reason>."

Right now addChosenInstallation asks folderProblem about the chosen folder with FolderUse::Read. It treats a failed AddInstallationToList as FileProblem::Unreadable. On any problem it calls ui().errorMsgBox with the text from installationNotAddedMessage and returns false. That helper is declared in the header next to addChosenInstallation, and the FileProblem include is there only for its signature. I'll fold the string building into the single call site and drop the declaration and the header's FileProblem include. The source file then includes core/FileProblem.h itself, since it still uses FileProblem, folderProblem and folderProblemText. Making the helper file-static would also work, but a one-line concatenation used once doesn't earn a name. The exact wording moves into the doc comment on addChosenInstallation so callers still know what they will see.

The text must stay byte-for-byte the same, including the trailing period. Any test that calls installationNotAddedMessage directly probably needs to be rewritten to drive addChosenInstallation through a scripted UI and check the message it collects. A good test feeds it a missing folder and checks the full message, that it returns false, and that the list and recent installations are unchanged.